Failures of the scope tool are hard to act on. A bad runtime folder surfaces as a cryptic missing-entry-point error. A settings file the library refuses only reports that the whole file failed, not which line. Binary or unreadable files go straight to the library. In single wait mode a missing trigger gets forced, which defeats the mode. Ctrl-C is not honoured while waiting. Autoset's trigger level is only estimated when device 0 is read. Records do not say their resolution or which inputs are on. Each of these should give a clear, specific result.

Today the Session constructor runs uZyvSDKSetWorkDir and uZyvSDKSelectGroup through check() and throws uZyvSDKInit's failure itself, so every failure with a nonzero code becomes "X failed with error N (meaning)". When the runtime file in the folder is unusable, the library reports UZYV_ERR_RUNTIME_FILE or UZYV_ERR_RUNTIME_ENTRIES, which reads as a missing entry point. The real cause lies in the file itself. For those two codes I want to ask diagnoseRuntime(folder) what is wrong and, if it names a code, throw a worded Failure that carries that reason. Otherwise the usual message stays. This needs a second Failure constructor that takes a finished message plus its code, tagged with an empty Worded struct so it cannot clash with the existing (what, code) form. The "no device" case keeps its code-0 message.

applySettingsFile currently hands the path to uZyvSDKReadIniFile and then re-parses the file with ifstream in triggerOfSettingsFile to learn the TrigEdge, which no getter reports. A refusal tells the user nothing about which line failed, and a binary or missing file is left to the library. I will read the bytes myself first. A file that cannot be opened or read gets a strerror-based message tagged with error 30. Then checkSettingsText classifies the file: non-text is rejected before anything is applied, its warnings go to stderr, and an empty result also warns. The library applies the file in order and stops at the first line it refuses. So on failure I replay the parsed lines one at a time through a ScratchFile, which pins down the refused line by number and key and gives a reason from settingsRefusal. Lines before it are applied again with the same values, which should be harmless. I am choosing this over validating every line myself because only the library knows what it refuses. triggerOfSettingsFile then goes away, since the parsed lines already carry TrigEdge values.

A few edge cases in that path. LastError is never cleared by a successful call, so I read it once before uZyvSDKReadIniFile to drop any stale code. If a scratch file cannot be made, I fall back to the whole-file failure. If the single line fails with code 0, the whole-file code stands in. The TrigEdge seen on lines that did apply is still recorded, and on success every line is scanned so the last TrigEdge wins. The function now returns the count of settings applied.

capture() polls with no way to interrupt it, so I add checkInterrupt() before starting and inside the poll loop. Forcing the trigger is wrong in single mode. If waitMode() reports 2, the capture is stopped and a worded failure says no trigger came within the timeout and points at --timeout. That needs waitMode and setWaitMode on Session. The destructor also calls uZyvSDKStop before shutdown so a capture still waiting for its trigger ends cleanly.

The old code returned false when forced, and the header said so, but the intent now is to return true when the trigger had to be forced. Every caller must be checked and flipped. The autoset level estimate moves out of read() into capture(). Today it only happens if device 0 happens to be read. capture() reads device 0 once itself whichever device is shown, and marks the trigger as estimated. TriggerInfo initialisers gain that flag. read() fills the new bits and on[] fields from the timebase and uZyvSDKGetChOnOff.

Tests should cover several cases. A settings file with a refused middle line should report that line number and keep any earlier TrigEdge. A missing file, a binary file and an empty file should each give their own result, and a binary file should never reach the library. A single-mode timeout should throw rather than force. Autoset followed by showing device 1 should still produce an estimated level, and the capture return value should be true exactly when the trigger was forced.